The "Etiquetas de Artículos" dialog draws its white header by hand: its own panel, a 32×32 icon, an Arial Black title and its own copy of the title blue. The other label dialogs each carry a slightly different copy of the same header, with icons and titles at different positions and title fonts set up differently. The headers of these dialogs should look identical, with the same height, colour and title style, so that a change to the header look is made in one place and cannot drift between dialogs.

Today `TFEtiquetasLIB::BuildForm` creates `pnCabecera` as a `QFrame` spanning the client width at `kHeaderHeight` (55). It fills it white through its palette, places `imCabecera` at 12,11 with the detailed-view icon, and sets up `lbTitulo` in Arial Black at 20 pixels and Black weight. The title is coloured with the file's own `kTitleBlue`, built from 49, 106, 197. The other label dialogs repeat this with small differences: the icon sits at 8,12 or 10,11, the title at 48,14 or 52,12, two headers have a styled frame, and only this form sets the Black weight. Each dialog also keeps its own copy of the height. That drift is why the headers don't match.

I'm moving the header to the shared dialog-panel helper that the sibling dialogs also use, and taking the height and title colour from it. `kHeaderHeight` stays as a local name but takes the shared height, because the body and the button panel below are laid out from it. `kTitleBlue` also stays, because the heading and the check box of this form use the same blue, but it now comes from the shared title colour. Hard-coding the numbers again would bring the drift back. This form's members are named `pnCabecera`, `imCabecera` and `lbTitulo` rather than the `pCabecera`/`Image2`/`Titulo` the other dialogs use. So I call the variant that takes the object names and returns panel, image and title, and assign the three members from it. The icon and the title text are still passed in by the form.

The object names must survive, since something may find these widgets by name; that still needs a look across the project. The exact icon and title placement will probably shift a few pixels to the shared layout, and the title may no longer be Black weight, depending on what the helper sets. I accept that as the point of the change. If the shared height ever differs from 55, everything keyed on `kHeaderHeight` moves with it, which is what I want.

A test should build the form and check that `pnCabecera`, `imCabecera` and `lbTitulo` exist with those object names. It should also check that the panel's height equals the shared header height, that the title reads "Etiquetas de Artículos", and that the title's text colour equals the shared title colour. Comparing this header's geometry with another label dialog's header would pin down that they no longer diverge.